The display-mode tests keep the empty-list cases (no modes, a failing query, an unknown display) in a test of their own, apart from the test of how modes are sorted, deduplicated and marked. I want those cases folded into the main test of the mode list, as other suites are doing, so the suite stays lean without losing any of these checks.

Today NoModesOrAFailingQueryGiveAnEmptyList sets an empty mode list with no current mode and expects modesForDisplay to return nothing. It then resets the fake display's optional modes to stand for a failing query and expects nothing again. Last it asks for display 999 and expects nothing. The sorting test builds its cases through the listed lambda, which calls setModes and renders the result with marks. I'll put the three empty checks at the top of that test, renamed to end in OrIsEmpty, and reuse its local none in place of std::nullopt.

Order matters once the checks share a test. I'll query display 999 before resetting modes, so every empty case but the last reads off the fixture's own setup, and leave the reset last. Each listed call that follows goes through setModes, which should probably give the display a fresh mode list again. I still need to check that setModes assigns the optional as a whole rather than writing into it. If it wrote into it, the sorting cases would run against a reset display and fail for the wrong reason. The merged test should still pin all three empty outcomes as well as the existing sort, dedup, native and current markings.